Registry search misses products that installers file under a vendor key, as in SOFTWARE\Contoso\Backup Agent. A search for "Contoso Backup Agent" should find that key, with or without values. It should not find the vendor key itself, a look-alike product the exclude list names, or a key under a longer vendor name such as MegaContoso. Without this, such products leave registry keys behind after uninstall.

Today the registry search probably matches a product name against a single key name, so "Contoso Backup Agent" never matches the two keys Contoso and Backup Agent that together spell it. The file search gets the same rule at the same time, so both searches should read a vendor-then-product path the same way. The match has to work across exactly one separator. It must cover keys that hold values and keys that hold none. The whole product key should be recorded once, not its Schedule subkey as well. The vendor key must not be recorded, because other products may live under it. Emptied vendor containers are handled later on removal, not by the search.

The test should pin down the edge cases. Backup Agent Pro appears on the exclude line and must stay out. MegaContoso\Backup Agent only ends in "Contoso", so it must not match. Contoso\Tools is a sibling and must not match. The expected hklm_keys list is exactly SOFTWARE\Contoso\Backup Agent, and ElementsAre checks that nothing else slips in.